Saving or deleting an edited PostgreSQL record finds the row by its ctid and then compares every column with the value originally read. That comparison can fail on values that do not read back exactly, such as numerics read as doubles or time stamps with a time zone. Writes are then refused even though nobody else changed the row. I want a reliable check on whether the row has changed since it was read.

Today `PgEngine` reports `ctid` as its identity expression. The shared write SQL then adds a test per column, `column IS NOT DISTINCT FROM $n`, to tell whether the row is still the one that was read. That only works when every value survives the round trip unchanged. Numerics and zoned time stamps make this fragile, and a ctid alone can point at a different row once its slot is reused. PostgreSQL already keeps a per-tuple version, `xmin`, which changes whenever the tuple is rewritten. So I fetch `ctid,xmin` as the identity and check both in the where clause, casting the parameters to `::tid` and `::xid`. I prefer this to hardening the per-column comparisons type by type. SQLite has no equivalent column, so the write SQL there builds a version from the columns themselves.

The fetch path now has to take two identity columns instead of one. The `returning` clause must hand back both values so the record's identity and version are renewed after every write. Whether the code that reads identities copes with two columns still needs a look. Tests should pin down three things. An update or delete is refused after another session changes the row. Two successive edits to the same record, including numeric and time stamp columns, both succeed. Repeated writes inside one transaction keep working.